The collection editor has no undo. Once someone edits a field, adds an entry, deletes one or changes the photo album, the only way back is to close without saving and lose everything else. There is also no way to rename an entry that is already in the collection. I want an Edit menu with Undo and Redo covering every change to the collection, including edits typed into the pages. I also want an Edit Rename command that asks for a new name for the entry shown. The entry list and the pages have to stay in step with the document whatever makes a change.

Today the view owns the idea of "current entry". It keeps an optional position in m_posCurrent and publishes a raw pointer through the global g_pCurrentEntry. Page 1 marks the document modified through a callback, and the other pages get the prompter directly. Nothing records individual changes, so there is nothing to undo. The document's m_entryList is also reached into from outside, and the view's destructor even clears it. That arrangement cannot support a history, because a step replayed from the undo stack changes the document without going through the view.

So the document under document/ has to own the current position and the entries. It will emit entryInserted, entryRemoved, entryChanged and currentChanged, and the view will follow those signals. I am dropping g_pCurrentEntry and m_posCurrent. HasCurrentEntry moves out of line so it can ask the document. A ShowCurrentEntry helper reloads the pages, or clears them when there is no current entry. The entry list is wired in SetEntryBar to the document's signals, so undo and redo keep the combo box right without special cases. I prefer this to having each slot patch the list by hand, because those slots would never run on undo.

Page edits are the tricky part. The idea is that WatchPageEdits hooks the page controls, and ApplyPageEdit pushes a FieldValues step with a label for the menu. That store triggers currentChanged. Reloading the pages at that moment would fight the user's typing, so the view needs a flag that suppresses the reload while its own values are going in. The album change from page 1 follows the same path. PreparePagesForNewEntry now takes the chosen species index and the typed botanical name, because the new-entry dialog's result must shape the entry. HasPageEdits lets callers ask whether the pages differ from the stored entry. Rename has to reject an empty name with the same "Please enter a name or an ID number" prompt that Add uses.

Tests should replace the old pointer checks with currentPosition() and go through entryAt/entryCount instead of m_entryList. They should also pin that undoing add, delete, a field edit and a rename restores both the list text and the pages. Two more things need a look: the main frame's Edit menu wiring, and whether any other users of the removed global remain.